When tests run from a git worktree nested one level below the main checkout, the shared test data folder is not found, so tests that need it get skipped. Tests should still find the shared data beside the checkout without each worktree needing its own copy or configuration.

Right now SharedTestData just returns the path baked in at build time as VARNOW_SHARED_TESTDATA, and HaveSharedTestData checks whether that is a directory. The configured path is probably derived from the source directory as a sibling "shared/testdata" folder. In a worktree one level deeper that sibling does not exist, so the data looks missing. I'll keep the configured path as the first choice whenever it is a directory. If it is not, I'll walk up from VARNOW_SOURCE_DIR and at each level check whether parent/shared/testdata is a directory. The loop stops once the path has no relative part left, so it ends at the root. If nothing matches, I return the configured path, and HaveSharedTestData still reports false as before.

Passing a std::error_code keeps is_directory from throwing on permission errors along the way. VARNOW_SOURCE_DIR probably has to be newly defined as a compile definition in the build files, which needs a look. A test should check two cases: that the configured path wins when it exists, and that a nested layout finds the ancestor's sibling folder.